When an application changes a window's text, the caption that the emulated window system draws itself keeps showing the old title until something else repaints the frame. This happens for active, inactive and minimised windows alike. The caption should show the new text as soon as the text is set.

Right now SetText stores the string in w.text. For a top-level window with a host, it also pushes the text to the host's window title. For frames the system draws itself, nothing triggers a repaint, so the old caption stays on screen until some later WM_NCPAINT arrives. The fix is to send WM_NCPAINT synchronously from SetText, with a wParam of 1 meaning the whole frame. This matches how a real system redraws the caption when the text changes.

The guard needs care. The window must have the full WS_CAPTION bits, so I compare the masked value to WS_CAPTION, not just test for nonzero. It must not be ManagedFrame, because the host draws that title. It must have a non-client area, be showing, and not have redraw turned off. A minimised window still passes, because its caption or icon should update too. A test should set text on a visible captioned window and check that WM_NCPAINT is received. It should also check that no WM_NCPAINT is sent for a hidden window, a window with redraw off, a managed frame, or a window with only WS_BORDER.